Today every search through the article index reopens the index store, reloads the whole article list and checks the status of every article in ZEB before it can trust the index. When the window runs many searches in a row, all of that work is repeated each time, even though almost nothing in ZEB has changed between searches. I want the window to keep the index open across searches and check again only the articles that may have changed since the last check. Every search must still find, report and count exactly what the same search finds without the kept index.

Right now ChooseArticles opens an IndexStore with place.store_path and identity, then loads all articles into a local IndexedArticles and queries the rows, all inside one BeginRead/EndRead. The store and the loaded map are thrown away at the end of the call. Per-article trust then comes from stating each file through StatusFolder and comparing it with what was indexed. Since nothing survives between calls, a session of searches pays the open, the load and a full status sweep every time.

The other files keep a store, its loaded articles and a set of "proven" names in ArticleIndex, and they want a platform object that says which ZEB names changed since it was last asked. My part is the platform side. I'm building FolderWatch on inotify: a nonblocking, close-on-exec descriptor watching the folder for attribute changes, close-after-write, create, delete, modify, both move directions, and the folder's own deletion or move, with IN_ONLYDIR set. Take() reads until EAGAIN and gathers event names. I chose inotify over comparing folder mtimes because mtime does not change when a file is only rewritten. It also gives names, so only those articles lose their proven status.

I have to be careful about when a name can be trusted, because any doubt must fall back to a full check. IN_Q_OVERFLOW means events were lost, so I report "everything". IN_IGNORED, IN_DELETE_SELF and IN_MOVE_SELF mean the watch no longer covers ZEB, so I mark it broken and it keeps reporting everything until the caller opens a new one. The caller reopens the watch before it checks, so changes made during the check are not missed. An event with no name concerns the folder itself, and that also reports everything. A read error other than EAGAIN marks the watch broken too. The 64 KiB buffer is aligned for inotify_event, and I advance by the header size plus len.

A watch on the folder sees writes only through entries in that folder. A symlink pointing outside ZEB, or a file with a second hard link elsewhere, can change with no event. So StatusFolder gains HasThisNameAlone. It uses fstatat with AT_SYMLINK_NOFOLLOW and accepts only a regular file with st_nlink equal to 1. Only such names may stay proven across searches. Everything else gets checked every time. The index code probably uses this to fill proven_now, which still needs a look.

The test should run random edits between searches on one kept ArticleIndex and require that the results, the failures and files_done match a search done without the kept index. It should include a symlink in ZEB that points to a file outside. After the setup the test waits about two seconds so that timestamps are clearly apart.